Three tests in the Dot4 fixture each build the printer's CloseChannel packet for a channel by hand. Each one repeats the same string assembly: a 0x02 byte followed by the channel's psid and ssid, sent on channel 0,0. The copies are formatted differently, and that hides what the step means. It also invites a typo in one copy. I want each test to state plainly "the printer closes this channel" in one readable step. The tests' behaviour must stay exactly the same, so new close-related tests can reuse the step.

Today PrinterCloseWaitsUntilTheOwnerHasReadItsData, PrinterCloseWaitsForTheOwnersWriteOfWhatItRead and OwnersCloseOfAChannelThePrinterClosesAnswersThePrinter all call lower->inject(dot4_packet(0, 0, ...)). The body is std::string("\x02", 1) followed by static_cast<char> of c->psid and c->ssid. The explicit length of 1 makes the 0x02 byte one character with the right length. The psid and ssid are narrowed to single bytes. The expression is identical in all three places, so a fixture member is the natural home for it. The fixture already has helpers like written_with_code and a control helper that runs ticks.

I'll add a method on the Dot4 fixture that takes a const Dot4Channel* and injects that packet. It only injects. It does not run ticks, unlike the control helper. Each test already picks its own tick count afterwards (3 in two tests, 20 in the echo test). Folding ticks into the helper would change timing, or force a parameter, so injection alone keeps behaviour identical. A const pointer is enough because only psid and ssid are read.

Nothing outside the fixture needs to change. The call sites swap the inline expression for the call and keep their surrounding run_ticks and assertions. These include the check that written_with_code(0x82, seen) stays empty while close_pending holds. The existing tests are themselves the test: they should pass unchanged. That confirms the helper produces byte-for-byte the same packet, including the leading 0x02 and the single-byte ids.